When a folder is copied into an existing target folder that holds a symbolic link, a copy onto the link writes into the file it leads to. If that file is also copied in the same run, the files are copied in parallel and the outcome depends on timing. The result should be the one that copying the entries one after another, in sorted order, would give.

Today CopyTree shares a folder's files out among the crew whenever HaveCaseTwins finds no names that differ only in case. It assumes that each source file lands in its own target file. That assumption fails when the target folder already holds a symbolic link. Here, Verweis.dat in the target points at Datei05.dat, so two copies end up writing into one file, and the run that finishes last wins. Copying in sorted order, the link comes after the file it leads to, so its content should be the last word. A parallel copy can leave the older content instead.

TFolderCopy::Adopt already reads the target folder with readdir when it opens it. I will note there whether any entry has d_type DT_LNK or DT_UNKNOWN. Unknown has to count as well, because some filesystems do not report the type, and calling lstat on every entry would cost more. I will expose this as HeldLinks and reset it in Adopt, since a TFolderCopy may adopt several folders. CopyTree then keeps the parallel path only when the folder held no links and has no case twins. Falling back to the sequential path for the whole folder is simpler than working out which link leads where, and links in a target folder are rare. The test should pin down the scenario. It copies forty files plus a later-sorting Verweis.dat onto a target that already holds Datei05.dat and a link to it. It checks that the link stays a link, that Datei05.dat ends up with the link's content, and that a neighbouring file such as Datei06.dat is copied normally.